Several trace reader files each declare their own copy of the same json record-table aliases, and two of them define identical record options for records that were also written as arrays. Both should have one shared home, so the readers cannot drift apart in how a too-long array is refused.

Right now, the row-key reader has row_key_options and the points/reactions reader has pair_options. Both take support::record_options(true) and set long_array to json::LongArray::in_sequence. That setting means an array longer than the record is refused before any field is read. Each of these readers, plus two more, repeats the using-declarations for json::Field, into, Need, Record and via. I'll put one sequence_options() in the support namespace, beside record_options and own_keys_options, with a comment naming the three kinds of record it serves. I'll also move the aliases into namespace corvane::trace itself so every trace reader picks them up.

The alternative is to keep the per-file copies and only rename them. That leaves the duplication in place, so I'm not doing it. Declaring the aliases in the enclosing namespace is probably fine, but I need to check that no trace file defines its own Field or Record, which would now collide. Existing tests should still show that an overlong Point, Reaction or RowKey array is rejected and that shorter arrays and objects still read.